The coordinate poller's worker thread runs its own event loop and timer to fire a poll cycle every period. It also has a custom destructor and shutdown path. This duplicates periodic scheduling that other workers probably need as well, and it makes the shutdown order hard to reason about. The poller should keep its timing and its wake-up behaviour but stop owning this plumbing.

Right now timer_thread derives from configured_worker<poller_settings> and does its own scheduling. It owns a boost::asio io_context loop_ and a steady_timer poll_timer_. It overrides run(), re-arms the timer in wait_for_tick(), and handles expiry in coordinate_tick(error). It needs an explicit destructor, probably to stop the loop before the members go away. The header comment says wake() ends an in-flight exchange and the loop "at once". None of this is specific to polling coordinates. It is a generic "call something every period until stopped" pattern. I'm moving it into a reusable periodic_worker base, passed as the second template argument to configured_worker. timer_thread then overrides tick() with the per-cycle work: poll, take_answer, repeat_check.

I'm choosing a shared base over copying the loop into each worker. That way the error_code check for a cancelled timer and the teardown order live in one place. This also lets the boost includes and the destructor go. wake() still has to abort the client's exchange, which is specific to this worker. Its comment becomes "then the loop", meaning the base stops the loop after the override runs, so that call order needs checking. The constructor must still delay the first cycle by one period, and the periodic_worker base and configured_worker's second parameter still have to be written. Tests should cover: the first tick comes one period after construction, ticks repeat at the period, wake during a slow exchange returns promptly with no further tick, and destruction while running is clean.